Two bitmap command tests are more verbose than they need to be. The spectrum test checks the shown-prompt count and the saved-file count with two separate assertions. The fit test checks four pixels of the saved fit picture with four nearly identical lines. I'd like both tightened so the tests read more compactly. They must verify exactly the same behaviour, and a failing pixel check must still say which column failed.

In SpectrumBitmapAsksForANewFile the test asserts that port.shown has one entry, then that canvas.saved has one entry, and only then indexes canvas.saved[0]. I can fold these into a single ASSERT_TRUE on both counts being 1. The guard before the index stays in place, so a wrong count still stops the test before any out-of-range access. The cost is that gtest's message no longer shows the actual sizes. I accept that, because the test's point is the path and the missing ".gph" table, not the exact counts.

In FitBitmapWritesPictureAndTable four EXPECT_TRUE(Same(...)) calls check pixels 0 to 3 of row 0 against white, black, black, white. I'll loop over {column, colour} pairs built from std::pair and use structured bindings. Every column is still checked with EXPECT, so all failures are reported, not just the first. Streaming x into the message keeps a failure traceable to its column, which the loop would otherwise hide. The two inline comments, that any ink prints black and that the text cells are paper, become one comment above the loop. The loop's initializer list deduces its type from the first std::pair{0, kWhite}. That probably works as long as kWhite and kBlack share a type, which is worth confirming at compile time. Nothing outside this file should need to change, and the behaviour under test is identical.